The main window still cannot work with stored cases. At start it collects the ids of the newest 1000 cases, but it never shows them in the case tree. The File menu's case entries (还原案例数据, 备份案例数据, 删除案例数据, 整理数据, and 导入导出 with 添加db文件 and 导出db文件) are added but disabled.

Users need to do the following from the main window:
- see their cases in the tree, in the chosen display style and sort order;
- save, reopen, delete and move cases between categories;
- edit the category list;
- load every case (显示全部课例) without the window freezing;
- run the data maintenance commands.

Today `OpenCaseStore` fills `shownIds_` with up to 1000 ids, counting down from `GetLastId`. After that it stops, and a comment says the tree is built once it is in place. `BuildMenus` creates the File menu's maintenance entries and the import/export submenu, then disables every action in them, because the case store's commands were meant to arrive with the case tree. The header keeps `Tree`, `PopGuaLi`, the style and sort action groups and `mnuSave`, but nothing fills the tree or acts on a selected case.

I'll give `TFrmMain` public entry points that tests and handlers can call directly: `BuildTree`, `SetDisplay`, `RefreshTree`, `SaveCurrentCase`, `NewCase`, `OpenSelectedCase`, `DeleteSelectedCase`, `MoveSelectedCase`, `EditClassClick` and `ShowAllCasesClick`. I'll also add accessors for state: busy flag, whether the shown case is stored, the current id, the shown count and the comment file path. Keeping these as plain methods, rather than only lambdas on actions, lets a test drive each step without menus.

The maintenance entries get named pointers and are wired through a small adapter. It hands the store, `RedtPingYu` and `treeBusy_` to the maintenance commands. Editing categories goes through the category editor, and a change calls `CategoriesChanged`, which for now simply refreshes the tree. The constructor calls `BuildCaseCommands`, and `OpenCaseStore` now builds the tree from `shownIds_` instead of leaving it empty.

Loading all cases is the awkward part. It runs on a thread with its own store, tracked by a shared `TCaseLoading`, and its result is applied through `ShowTreeContent`. The destructor must call `StopLoading` before anything else is torn down, so a late result never lands on a dead window. While loading, `treeBusy_` is set. Every case command, including maintenance, must refuse and say 请等待案例加载完毕！ rather than touch the store.

Saving keeps a `storedCopy_` so the save button can reflect whether the case on screen is already stored. Moving a case depends on a category chooser, and a cancelled choice must leave the case where it is.

Tests should pin down:
- tree order and names under each style and sort;
- save then reopen restoring the case and its comment file;
- delete and move updating the tree;
- the busy refusal, counting that message;
- the category dialog accepting only listed names.